Broadcasting from the window is only tested when the Icecast server is written into the settings in code. Nothing checks what an operator actually does on a first start: press F4, pick the server destination, and type the address, port, user, password and mount. We need to know that pressing OK switches recording from file to server, stores these values in the settings file with only its owner allowed to read it, and that the next F6 reaches that server on that mount, with a listener able to decode the stream.

The existing window broadcast test sets up the private Icecast server on 127.0.0.1 and fills the Icecast fields of `Settings` directly before opening the window. That leaves the F4 dialog untested, along with the save to disk and the handoff from the dialog to the broadcast. A wrong field binding or an unchecked radio button could pass every test while the server still receives nothing. I want one test that starts from first-start values and goes through the dialog the way the operator does: `CaptureToFile` on, server "localhost", port 8000, mount "/stream.ogg", password "wenduk".

I'll drive the dialog with real input rather than setting widget values. First a click on `btn1`, which is probably the button for the server page. Then a click on `radioServer`, placed near its left edge at mid-height so it lands on the indicator. For each field I select all with Ctrl+A and then type, which works the same for line edits and the port spin edit. `WhenModalOpens` hands me whatever modal appears. If it is not a `TfrmSettings`, I close it and record that, so the test can fail with "F4 did not open the settings dialog" instead of getting stuck.

OK is an edge case. If validation rejects the input, the dialog stays open and the modal loop never returns. So before clicking OK I arm a five-second single-shot that rejects the dialog, guarded by a `QPointer` in case the dialog is already gone. After F4 returns I assert that no modal widget is left active. This turns a hang into a clear failure.

I check the outcome in two places. First `Settings`: `CaptureToFile` is off, and server, port, mount and password match what was typed. Second, the stored file, read with its own `QSettings` in ini format rather than the program's loader, so a loader bug cannot hide a store bug. The keys sit under "Zizizada/", with `CaptureToFile` stored as "0". I also `stat` the file and expect mode 0600. Before touching the file I assert that `SettingsFilePath()` lies inside the test's work folder, so a wrong path never means reading or writing a real user's configuration.

That assertion relies on a fixture fix. Qt reads the configuration folder once per process, so setting `XDG_CONFIG_HOME` in `SetUp` only takes effect for the first test. Each test has to call `QSettings::setPath` for the user scope with its own folder. The process-level test suite needs the same call next to its `setenv`.

Finally, the broadcast itself. There is no window manager under test, so closing the dialog does not give activation back to the window. I call `activateWindow` and wait for it, standing in for the operator's click, before pressing F6. Then I check that `Recording()` is true, the mount appears within 15 seconds, and `ListenerDecodes()` succeeds. The server only accepts the source with that password on that mount, so this proves the typed values took effect. F7 must then make the mount go away within 10 seconds. The file comment at the top should now describe both tests.